The waveform pane's message hook is global to the process. A harness that silences it for one window silences it for every window, and the setting outlives that window. Each waveform view should carry its own notifier, so suppressing dialogs in one run or test touches nothing else.

Today this program calls the static SWaveformView::setNotifier before any window exists. The notice-reporting lambda, which writes to err instead of opening a box, is therefore process-wide state. The other hooks are moving off static storage: SLoopEditActions keeps its save-file chooser as a member, the pedal archive's folder picker is set on the actions object, and content views take seams. The notifier is going the same way, so the static call will probably stop compiling once the waveform view holds the notifier itself.

The hook now has to be installed after SMainWindow is constructed and initialize() has run, through window.waveformView()->setNotifier, and before settle and show. That keeps any selection-driven load that happens at show time going through the reporting lambda. A notice raised during initialize() itself would still reach the default notifier; I expect none, but I should check. The lambda still captures err by reference, and err outlives the window. The other harnesses and the waveform test move the same way. A test should show that one view's notifier collects messages and leaves other views unaffected.